The help test file has drifted beyond its subject. Besides the help window, the about box and Qt's Spanish button texts, it also checks the model's version and page helpers. It has a missing-document case that depends on whether a help document is installed on the machine running it. The file should cover only its own subject, so the suite stays focused and gives the same result on every machine.

Two slots do not fit the file. `missingDocument` first looks for an installed tivor.html under `TIVOR_INSTALL_DATADIR` and calls `QSKIP` if one exists. So whether it runs depends on the machine, not on the code. When it does run, it queues an Ok answer, calls `openHelp(nullptr)` and pins the box text "No se encontro el archivo de ayuda tivor.html" and a detail naming `bin/tivor.html`. `modelHelpers` checks `Module1::versionTextFor`, `messageHasText` and `blankPage` on `PageText[64]`. That is model behaviour with no tie to help. I will drop both slots and change the header comment to list only what remains: the help window and its document, the about box, and Qt's Spanish texts. This fits the wider pruning of redundant or environment-bound cases in the other test files.

I could keep the missing-document check by pointing the lookup at a controlled folder. But the file's scope is the real problem, so removing it is simpler. I still need to see whether a model test already covers `versionTextFor`, `messageHasText` and `blankPage`. If not, those checks should move there rather than disappear. I also need to check whether `model/Module1.h` and any `QFileInfo` include are still used by the remaining slots, such as `aboutBox`. The remaining tests should still leave `shownBoxes` empty where expected and pass `testenv::noUnexpectedPrompts()`.